The Settings tab's "Synthesize on:" picker does nothing today. Choosing a target has no handler, so users can't pick a discovered LAN host, enter a pairing code, or add a host by hand. There are also no controls for letting this PC act as a host, and the window can't show hosting status. Remote synthesis needs to work from the window, not only from the app logic.

Right now MainWindow builds the SettingsTab with `synth_target_changed` left empty, and the comment there says the LAN host picker arrives with remote synthesis. The AppView interface has `reflect_remote_active` for greying out the local engine controls, but nothing lets the app report a hosting status line or flip the hosting switch. I want a separate SynthHostControls widget to own the picker's choices (This PC, discovered hosts, Manual...), the pairing-code prompt and the hosting switches. Spreading that across SettingsTab would grow an already large class. MainWindow then only creates the widget, places it in the settings engine grid, routes `synth_target_changed` to `on_target_chosen`, and forwards `show_host_status` and `show_host_mode`.

The forward declaration, the two overrides, the member, and the accessor `synth_host_controls()` are what the header needs. The accessor exists so tests can reach the widget. The lambda guards against a null `host_controls_`, because the picker could fire before the widget exists. The AppView defaults stay no-ops, so other views don't break. A test should drive the real window offscreen against a real local server and beacon. It should check that the menu lists This PC, STUDIO and Manual..., that cancelling the code prompt leaves the selection and the "synth_location" setting unchanged, and that a padded code still pairs.